A drawing database has no way to copy content into or out of another drawing. There is no way to bring a whole drawing in as a block, to write selected entities (or one block's entities) out to another or a fresh drawing, or to merge another drawing's model space into this one. Each copy must take along the blocks, layers, linetypes, text styles, dimension styles and image definitions it uses. Name clashes must be settled predictably. A failed copy must leave nothing half-placed, and no copy may still point into the source drawing. Commands that exchange content between drawings need this.

Today the database class exposes accessors such as `getKcDbExternalReferencesDatabaseManager()` and a few maintenance calls such as `ReInit()`. Nothing in its public interface copies objects from one database into another. Callers that want to insert a drawing, write a block out or merge model spaces have nothing to call. Cloning entities one at a time is not enough, because a cloned entity keeps ids that belong to the drawing it came from.

So I am adding four operations to the database class. The first is `insert`, which brings a whole source drawing in as a block. The second is `wblock`, with one overload for a list of entity ids and one for a block record, which writes to a destination that may be null so a fresh drawing is created. The third is `Marge`, which merges the source's model space, with an optional transform and an optional layer filter. The spelling of that name is unusual, but it matches the logged text "get marge layer empty", so I keep it consistent. The fourth is `GetAllLayoutBlockRecordId`, which collects the block records of the layouts. `insert` needs it because layout blocks must never come across, and references to them must turn null. The header also needs forward declarations for the insert result and the JSON parameter type, plus `<vector>` and `KcArray.h` for the parameter types.

I am putting these on the database itself rather than building a copy helper around a single clone call. The work has to follow references: an entity refers to its layer, its style and its block. That calls for one id mapping per operation and passes over it. Those passes go into a separate deep-clone implementation that keeps unplaced copies pending and deletes them on failure. That is how "a failure leaves no copy unplaced" holds, and how each placed copy refers only to objects of its own drawing. Nothing is recorded for undo in the destination, and the comments must say so.

The rules about names and failures are the delicate part, so the header comments spell them out. Every copying operation answers 0 on success and 3 on failure; I expect 3 is `eInvalidInput`. A null source, or this drawing as its own source or destination, fails. For `insert`, a null or empty name means a fresh identifier is used and redefine is turned off. Without redefine, an existing block of that name is returned un-erased and nothing is copied. With redefine, that block is emptied and refilled, with its origin set to the source's INSBASE. A named block the destination already has is reused. Anonymous blocks arrive under fresh "*U" names. A source block that carries the target name is renamed first. That rename can be refused while an iterator of the table is alive, so it is a real failure case. Symbol records arrive by name, and an existing name keeps the destination's own record. The insert result reports the new image definitions and whether a shared block display changed. Without a result, or when its isRegenView is set, the view rebuilds that display.

For `Marge`, the transform moves only the model-space copies, not the entities inside blocks. A layer filter that matches none of the source's layers is logged and returns 0 without copying anything. For `wblock`, "clone_object_dictionary" decides whether every copy gets its extension dictionary, or only block references keep their clip. Entities from other drawings are passed over.

Tests should pin down the following. Refusing a self or null source leaves `blockId` null and the destination's block names unchanged, with redefine both on and off. Inserting model space lands the lines in the new block at the source INSBASE, while the source keeps its entities and the destination's model space stays empty. Every reference held by an inserted entity is null or points into the destination. A null or empty name gives a fresh name that does not start with '*', and it does not refill an existing "Door" block. The shared test fixture should own the helpers that add a symbol record and append an entity, so the entity tests and the copy tests both reuse them.